In the favourite-activity picker, pressing a row picks it and closes the dialog at once. So a tap-and-hold or a right click, which should open the row's menu, ends the dialog instead. The project box has its own problem. When the current project for a tab is hidden or no longer exists, the box does not show it, so it looks as if another project applies to new activities. And once the dialog has ended, late commands and gestures can still act on it. Picking should wait until a press is known to be a tap. The box should always show the project actually in effect. Nothing should run after the dialog is closed.

Today `OnListNotify` in pick mode treats any newly selected row as a choice. It calls `GetRowFavorite` and `EndDialog(IDOK)` straight away. A press on the list selects the row before the list knows whether the press is a tap, a tap-and-hold, or a right click. So the menu from `OnTapAndHold` never gets a chance: the dialog is already ending. The list control now tracks that state and exposes it through `IsPressUndecided()`, which stays true from the press until the press is classified, and for a right click until its menu has closed.

I will use that in two places. In `OnListNotify`, a selection in pick mode picks only when no press is undecided, so keyboard selection still picks at once. When the press turns out to be a tap, `OnTap` picks the row, but only if it is still the first selected row. Both routes go through one `Pick(row)` helper, which returns early when `m_bEnded` is set. This keeps a tap that follows a selection notification from calling `EndDialog` a second time. I considered deferring all selections through a timer, but the list already knows the gesture outcome, so asking it is simpler and does not lag for keyboard users.

The same concern about acting after the end applies to the other entry points. `OnCurrentProject`, `OnAdd`, `OnDelete`, `OnCopy`, `OnProperties` and `OnTapAndHold` all get an `m_bEnded` check in their early-return guard. A held press or a queued command can otherwise open sub-dialogs or edit favourites after `EndDialog`. I still need to confirm that `m_bEnded` is set wherever the dialog ends.

The project box currently stores raw `CQelTypeLean*` pointers as item data. `SelectCurrentProject` looks up the stored id by walking those pointers. If the id names a hidden project, one that is gone, or nothing in the list, the loop finishes without calling `setCurrentIndex`. The box then keeps whatever it showed before, which is misleading because new activities still get the stored project. I will store the project id as a QString per entry, with an empty string for "<Défaut>", and look it up with `findData`. When nothing matches, I will append an entry for that id. Its text is the project's long name if `FindById` still finds it, and the "<inconnu>" resource (65115) otherwise. The long-name formatting moves into `ProjectEntryText` so filling and appending share it. `OnProjectChosen` then writes back `FromQt` of the entry's id, and the stored pointers are gone.

There are some edge cases to check. A null stored id maps to a null QString and an empty one to "". They should both match the default entry through QVariant string comparison, but I want to verify that `findData`'s exact match treats them alike. An appended entry stays in the box when tabs change. That should be harmless since it carries a real id, but a later tab with the same id will reuse it. `setCurrentIndex` may fire `OnProjectChosen`, which rewrites the same id and should be a no-op. `addItem` on a non-empty box should not move the current index.

Tests should cover several cases. A tap in pick mode closes with that favourite. A tap-and-hold or right click in pick mode opens the menu and leaves the dialog open. Keyboard selection still picks. A second tap after a pick does nothing. A hidden current project shows its long name and survives a round trip through `OnProjectChosen` unchanged. A missing one shows "<inconnu>" and keeps its id.